The game is only ever tested on a 24-bit screen. On a 15- or 16-bit display we don't know whether the board shows in its proper colours. On an 8-bit display the player may just get a black screen with no explanation. I want 15 and 16 bits a pixel to draw the board as near to its real colours as the screen allows. On fewer bits the game should refuse before play: it exits with status 1 and prints "glomper: the screen shows N-bit colour; the game needs 15-bit colour or more", and the instructions box never appears. Tests should hold all of this.

The session helper always starts Xvfb with a screen of width x height x24, so no test can see another depth. Screenshots also assume 24-bit pixels. `Shoot` copies rows directly when the image is 32 bits a pixel and LSBFirst. Otherwise it masks `XGetPixel` with 0xFFFFFF. On a 16-bit screen that mask yields the raw 5-6-5 pixel value, not 0xRRGGBB, so any colour comparison would be meaningless. The first thing I need is a depth argument on `XSession`, defaulting to 24 so existing callers stay unchanged, and passed into the Xvfb screen string.

`Shoot` must then turn any TrueColor pixel into 0xRRGGBB. I'll read each channel through the image's red, green and blue masks and scale it to 0–255, using the mask's lowest set bit as the shift. The direct fast path stays, but only when the masks really are 0xFF0000, 0xFF00 and 0xFF, not merely when the pixel is 32 bits. `PixelAt` stays a raw server value; its callers only test for nonzero or exact 24-bit colours. I'll say so in its comment rather than convert it, because it is used where timing matters.

Dismissing the instructions box is the other weak spot. Most tests press Return once, right after the window appears. The slowed-down test already has a loop for this: it presses, waits for the box to go, and presses again. A box on a different visual may likewise be mapped before it takes keys. I'll move that loop into `XSession::Dismiss` and use it everywhere, including for the defeat and victory boxes. Each round presses and then waits up to 500 ms. The screen-size helper records when the box was dismissed, so `Dismiss` reports the time of the first press, not the last one. That keeps the timing tests measuring from when a player would have acted.

For the new test I'll parameterise over 8, 15 and 16. At 8 bits the test checks three things: exit status 1 within ten seconds, the exact stderr text, and no "HOW TO PLAY" window. The game itself needs that depth check before it shows anything. At 15 and 16 bits I compare against a second session at 24 bits of the same size. The bar pixel at (0, 8) must be near `kBarGreen`. One whole tile block, columns `kBlockPx` to 2·`kBlockPx` on block row 20, must match the reference pixel by pixel. That block is far from the zorvel's path to the pointer at the centre, so movement won't disturb it. I'll assert that more than 500 pixels were compared, so an empty loop can't pass silently.

The tolerance is 8 per channel. A 5-bit channel steps by about 8.2 once scaled, so a colour rounded to the nearest level lands within half a step. A stricter bound would be flaky and a looser one would hide wrong colours. Finally, Escape must still end the game with status 0 at these depths.